The ID3v2 tag class reports failures the old way. A call returns a plain bool or a bare value, and the caller then has to go read a stored error object to learn what went wrong. That stored error gets cleared and overwritten by each later call. Frame lookups give back an empty string or zero when they fail, and the caller can't tell that apart from a real answer. I want every fallible call to carry its own failure: a code, a text and a source, returned with the result. The list tests for this class should check failures that way too.

Right now cMP3ID3v2 keeps an m_err member. FrameCount, Frame and RemoveFrame clear it first, then fill it through helpers such as raise, raiseSystem, raiseNotWritten and raiseNotMP3, and those helpers return false. FrameCount returns an int32_t and Frame returns a QString. When the lists don't exist, or the index is outside 1 to the number of frames, they fall back to 0 or an empty QString and set the error on the side. The tests mirror this: they call something, use EXPECT_FALSE, and then read v2.Err().Number. That only works while nothing else has touched the object in between. It also makes FrameCount and Frame non-const just so they can reset the error.

The underlying problem is that success and failure aren't tied together. Returning Result<T> from FrameCount and Frame, and Result<> from RemoveFrame, AddTag, the setters, Update and setMP3File, puts the failure inside the value. The Failure carries a code, a text and a source. FrameCount and Frame can then become const. The raise helpers turn into functions that build and return a Failure: runtimeFailure for the invalid-argument, subscript-out-of-range and object-not-set cases, plus notWritten, notMP3 and openFailure, with the source coming from FailureSource("cMP3ID3v2"). I could keep m_err alongside the new return type, but two channels for one fact invites the same staleness problem, so the accessor goes. The ID3v1 class and its tests move to the same shape, so the two classes stay consistent.

In this test file, the ids() helper loops up to FrameCount() and calls Frame(i). It now has to unwrap both with value(). I read the count once into a local instead of calling it on every pass through the loop. The helper is only used once a file is loaded, so unwrapping there is fine.

The not-set test changes from "returns false, then Err is 91" to asserting the code straight from the returned result. For FrameCount, AddTag, setTitle and Update I use a small codeOf helper. That test also keeps two checks that stay as they are. The title is still stored even though setTitle reports a failure, and RemoveFrame and RemoveTag are still falsy, which tells me Result<> must convert to bool. The table of setter cases needs its std::function type changed from bool to Result<>.

The add/remove test keeps its codes. RemoveTag past the last instance gives 5. RemoveFrame on an unknown id gives 5, with a source ending in ".cMP3ID3v2". Frame(0) gives 9, and so does Frame(FrameCount().value() + 1), which pins the out-of-range check at both ends. For RemoveFrame I keep the result in a local, assert that it failed, and then check both code and source through failure(), so the source check still has a value to read.

What the tests must pin down is that codes and sources survive being carried in the return value. They also have to show that a failure is visible without any follow-up query, and that the boundary indices 0 and count+1 are rejected while 1..count still succeed. The other test files, the read tests and the ID3v1 tests, need the same rewrite. So does anything else in the project that calls Err() on these classes, which still needs a look.